Several names in the GP4 wad tool do not say what they do. Update1wad, UpdateWads, GetPath, GP4PathValid, Patchname and Path are all unclear. They should read plainly, so that the auto-install runner, the command-line dispatch, the window and the tests are easier to follow and harder to misuse.

Today the auto-install runner builds the archive path from Gp4Folder, which calls state.Installation->GetPath. It then hands off to Update1wad. "GetPath" says nothing about what it does: it looks up the GP4 installation and, as a side effect, sets a validity flag that FormCreate relies on. "Update1wad" and "UpdateWads" differ by a digit and a plural, and that hides the real distinction between a single archive and the batch over the track archives. I am renaming the lookup to FindInstallationFolder, its flag to FoundInstallation, and the updates to UpdateWad and UpdateTrackWads. This is a pure rename: no behaviour, signature or argument order changes. I am keeping the out-parameter form of the lookup rather than returning a value, because the flag semantics depend on it. On a failed lookup the path is left untouched, and when the key cannot be opened the flag is left alone too.

Every caller has to move together. That means the Gp4Installation base and both subclasses, FormCreate, the update code itself, the CLI switch, the window's slot declarations, and the tests that pass Update1wad and UpdateWads as callables. While I am in there I am also renaming Patchname and Path to FileNamePart and FolderPart. The existing tests should keep passing unchanged apart from the new names. A successful build is the real check that no old name survives.